Each tenant kind stores its price twice: once as a display string ("2", "0.5", "1.5") and once as the numeric cost. The two can drift apart, and the settings text, the tenant chooser and the accessibility labels would then show a price the game does not charge. The shown price should always come from the cost that is actually charged.

Right now every entry in kKinds carries a price string alongside cost, and cost is kept in millions of yen. The settings test already checks the 億円 figure by dividing cost by 100.0, which shows the two fields hold the same fact. Code that displays the price reads k->price through QString::fromUtf16. That includes the tenant line in settings, Choic::naClick and the accessible text in ChoicView. Nothing keeps that string in step with cost.

I'll drop the price field and add one helper in this file that formats cost / 100.0 with ui::numberText. That gives callers a single way to show the price, so they don't each do the arithmetic and formatting themselves. Every reader of ->price has to move to the helper: the settings line, Choic, ChoicView and the test's expected "price". The test should check that the helper gives exactly "2", "0.5" and "1.5" for the current kinds. It should especially check that 50 formats as "0.5" with no trailing zeros. Whether numberText trims trailing zeros that way still needs a look.